The first wizard page still has no template grid. Its strip widget is an empty placeholder, and the page picks the first template itself so the preview has something to show. Users cannot browse or choose a template. What is wanted is a real grid on the left of the page. It should be four columns of square thumbnails, each the middle of a template at full size, four rows in view at a time, with a vertical scroll bar. The wheel and the bar should scroll it, and a click should select a template so the preview and the chosen path follow.

Right now the strip is a bare QWidget with only a parent constructor. TemplatesPage's constructor calls OnTemplateSelected with the catalog's first path, or an empty string, to stand in for the grid. Nothing on the page lets a user change that choice, so the strip needs a real implementation and the page needs to hand selection over to it.

I'll pass the catalog into the strip's constructor. It is not owned, and null counts as empty. A separate Create(rect) call fixes the geometry and builds everything. The drawing area is the widget minus a 20-pixel strip on the right: an 18-pixel QScrollBar plus a 2-pixel gap. cellSize is the client width minus four 5-pixel gaps, divided by four. vGap spreads the leftover height over the three row gaps. Create has to be a separate step because it emits TemplateSelected for index 0, so the page must connect first. I'll document that. The grid is drawn into a back buffer only on create, scroll or selection change, and paintEvent just copies it. That is why I set WA_OpaquePaintEvent. Thumbnails are cut lazily and only once per entry, with the template key colour made see-through.

Scrolling goes through OnVScroll with a small ScrollCode enum covering line, page, thumb, top, bottom and end. The bar's actionTriggered and the wheel both feed into it. The wheel accumulates its delta and moves one row per 120 units. maxScrollPos is the index of the last row. The bar's range stops at the last full page, max(0, maxScrollPos - 3). The strip's own limit lets line and page moves go until only the last row sits at the top. The bar is disabled when all rows fit in one page.

There are a few edge cases. With an empty or null catalog, maxScrollPos comes out as -1, the bar's range collapses to 0, and the emitted path is empty. A count that isn't a multiple of four leaves a partial last row, and clicks on the empty cells there must return -1. IndexAt tiles hit areas from (0, 0), so each cell also takes in the gaps to its right and below. Any column of 4 or more, and any negative coordinate, returns -1. A zero-sized client rect must not allocate a back buffer.

TemplatesPage now builds the strip, the preview group and the footer label. It connects TemplateSelected to OnTemplateSelected, which now also updates the preview, and then calls Create. Tests should pin down several things: cellSize and vGap for the page's rectangle, maxScrollPos and the bar's range for various counts, the index-0 emission on Create, IndexAt in the gaps and in a partial last row, and the clamping of each scroll code against maxScrollPos.